The viewer benchmarks carry their own harness for opening and driving the viewer: a settings helper, a watcher for the show, an opener, a rest helper, and a wait that runs the event loop until a condition holds, with no time limit. This duplicates the scene the viewer tests already use, and a benchmark whose viewer never settles hangs with no error. Each benchmark also deletes its viewer by hand. The benchmarks should drive the viewer through the same scene as the tests, with every wait bounded. The measured figures and counters should stay as they are.

Today nearly every viewer benchmark builds the same scaffolding. It calls prepareSettings on the folder, makes a NoMessages box and a ShowWatch, and opens a FormView through openViewer, which hands back a QPointer. It then waits with rest(watch, ms), or with waitFor directly, and ends with delete view.data(). waitFor spins a QEventLoop with a 2 ms timer until the predicate holds, and nothing stops it. If a step never settles, or the picture box never becomes visible in the 32768-file Start benchmark, the run hangs. The ShowWatch and picture-box lookups also repeat what the test support's ViewerScene already offers.

I want the benchmarks to stand on test::ViewerScene from support/ViewerScene.h. I will add a thin BenchScene on top that takes the root, the screen and the interval, and applies the settings the benchmarks relied on: ExtList "jpg|bmp", the given Interval, Loop and Guide on, and Sort set to 0. It starts the scene with Pace::Asleep, so the event loop sleeps between events as the program's own loop does, which is what waitFor tried to copy. The scene owns the view, so the manual delete goes away. The scene also serves as the message service, which is why FormSetting can take it in place of the NoMessages box. Extending the test scene beats keeping a parallel harness, because the waits and the teardown then behave the same in tests and benchmarks. The shared header becomes ViewerBench.h, so the includes change with it.

The mapping is mostly direct. rest(watch, 0) becomes scene.idle(), and rest(watch) becomes idle(1000), since the comment speaks of resting at least a second. Waiting for a settled step moves into settleAndPaint, which now takes the scene and calls scene.settle(). Its rule stays the same: it paints only if no update ran. Where waitFor had a bare predicate, I use scene.runUntil with an explicit limit. The 12-second stall probe gets 13000 ms, enough to finish its own window. The Start benchmark gets 120000 ms for a first picture out of 32768 files.

There are a few edge cases. In BM_StartToFirstPictureOf32768, FormSetting opens the viewer, not the scene. So I assign settings.viewer() to scene.view, keep the qFatal when none appears, and call scene.close() after timing, where the delete used to be. That benchmark still resets Settings to a fresh SettingsRecord before filling in the form, so the scene's defaults do not leak into what Start sees. In the peak-memory benchmark, programDecoder has to be set before the scene is built, because viewerDecoder returns it. I also close the scene before reading the counters, which keeps the old point of teardown. In the redraw and key benchmarks the view used to die at the end of the function. It now dies with the scene, which is the same point in practice.

Other places have to change too. The key-step benchmarks' timeKeys and its prepare lambdas now take the scene instead of the view and watch. paintMs reads the picture box from the scene. ShowWatch, pictureView, waitFor, rest, prepareSettings and openViewer leave the shared header and source. The source gains a FormView include, since the header no longer pulls it in. I still need to check that ViewerScene exposes open, idle, settle, runUntil, close, steps and pictureView with the signatures I use.

To check the work, each benchmark should still report its counters: redraw_ms, longest_stall_ms, p99_gap_ms, steps, peak_above_start_MB, decoder_peak_MB and the start figures. A viewer that never settles should now fail within its limit instead of hanging. Re-running the peak-memory benchmark should show no viewer left alive between iterations.